The CLI benchmark times a full ten-minute conversion at a few block sizes, and that is all it reports. When a conversion is slow, the one total gives no hint of where the time goes. Reading and decoding the audio file may dominate, or drawing the plot may add a lot when a plot is asked for. We want the benchmark to also show how long decoding alone takes and how much a conversion costs with plot output turned on. That lets us judge which part is worth optimizing before touching the pipeline.

Right now convertTenMinutes builds a ConvertRequest from the generated ten-minute file, sets midiOut, blockSize from state.range(0), quiet, and the plugin path, then calls zcli::runConvert in the loop and reports an x_realtime rate. It is registered with single Args of 64, 512 and 4096. The folder setup (temp dir plus "zephyrion-cli-bench", create_directories) is inlined in that function. Nothing measures decoding on its own, and the plot path is never exercised, so neither share can be read off the numbers.

For the plot, I'd rather add a second range argument than a separate function. That way the plot run differs from the matching no-plot run only in plotOut being set. I register it with ArgNames "block" and "plot". The three existing block sizes keep plot=0, and one extra run at 512 has plot=1. Setting plotOut to a png in the bench folder only when state.range(1) is nonzero keeps the other runs as they are. For decoding I add a separate benchmark. It opens a zcli::AudioReader on the same file each iteration and reads into 512-frame left/right buffers until read returns zero. That needs the audio_reader.h include. I should check that AudioReader takes a path and that read accepts those vectors and returns a frame count, which is probably how the convert path uses it. I reuse the x_realtime counter so the two benchmarks compare directly. I also pass frames to DoNotOptimize so the loop isn't elided.

Both benchmarks need the same folder, so I factor it into benchFolder(), which creates the directory and returns it. tenMinuteFile already takes the folder, so decode simply calls it with benchFolder(). Constructing the reader inside the loop counts open and header parsing too, which matches what a conversion pays. The check that matters is that the plot=0 rows stay comparable to the old single-argument runs. Their request fields and blockSize source are the same as before.